When an automatic backup fails before a change, both the BCD path and the EFI path log the failure, show a "Backup warning" prompt asking whether to continue without a backup, and put "Operation cancelled." on the status line if the user declines. Each path builds this flow by hand with near-identical bilingual strings. They can drift apart in wording, formatting or defaults. The backup-failure prompt should behave and read the same for every kind of change, and future change types should get it for free.

Today, after the backup attempt fails, ExecuteChange appends a log line made of a prefix plus outcome.backupError. It builds a message of "failure heading, blank line, error, blank line, continue without backup?" and calls AskConfirm with the "Backup warning" title, the "Continue anyway" button, Warning kind and danger set to true. It then either runs RunChangeWithoutBackup or sets the cancelled status. RunEfiChange repeats this step for step, with only the log prefix, the failure heading, the error field (snapshotError) and what runs on "continue" differing. The duplication is the whole problem. The behaviour is already correct, but it lives in two places.

I'll pull the sequence into one helper declared next to AskConfirm and ShowError. It takes three arguments: the log prefix, the failure heading without trailing line breaks, and the error text. It returns true when the user agrees to continue, and it sets the cancelled status itself when they refuse. Callers stay responsible for what "continue" means: RunChangeWithoutBackup in one place, re-entering RunEfiChange with the backup flag false in the other. Only the proceed branch is left at the call site. I keep the heading and the error as separate arguments rather than passing a pre-formatted message, so the "\r\n\r\n" join is written once. The header comment should note that Cancel has the focus, since danger is true, and that a refusal is reported on the status line.

A test should check that the log line is prefix plus error, that the dialog text is heading, two CRLFs, error, then the question, and that declining returns false and sets the cancelled status.